A database backup copy does not yet take its final name in the backup folder under the same per-folder turn that the program's other namings there take. The new database in an update, text files written anew and the log made anew need the same rule. While another naming holds the folder's turn, the backup's final name should stay free. Once that turn is given up, the whole finished copy should appear under the name. This keeps concurrent namings in one folder, possibly from other workstations, from interleaving.

The backup tests already check that a copy in progress never looks finished and that two copies in one folder do not collide. What no test pins down is that the moment the finished copy takes its name waits for the folder's turn of namings from core/arquivos/nomeacao.h. I plan to route the final naming in fx::backup::copiarBanco through that turn. The update and text-file writers probably need the same, and the parallel tests there suggest so. I reuse the single shared naming path instead of locking only in backup, so every naming in the folder is serialized by one lock file.

The test needs a way to hold the turn from outside and let it go at the right moment. A fx::arquivos::VezDaPasta taken on the backup folder, kept in a std::optional, stands in for the other naming. The test asserts tida() first, so a folder that cannot give the turn fails loudly rather than passing trivially. The vezOcupada callback in ChamadasDeNomeacao fires when the copy finds the turn busy. On its first call only, it records whether the destination already exists, then resets the optional to release the turn. Later calls return at once, so retries do not re-release.

Afterwards the test clears the callbacks with definirChamadasDeTeste({}) so later tests are unaffected. It expects copiarBanco not to throw, the callback to have run, the name to have been absent while the turn was held, and the destination to be a faithful copy via esperarCopiaFiel. The new includes are nomeacao.h and optional.